When nothing has been remembered yet, or the remembered folder no longer exists, the Add dialog opens wherever the process happened to start. That is often an odd place such as the install directory. It should open in the user's videos folder when the desktop names one that exists, and otherwise in their home folder.

Today OnBnClickedAdd reads "last_openpath" from the preferences and passes it straight to the chooser as the start folder. When the value is empty, or names a folder that has since been removed or sits on an unmounted drive, the dialog probably falls back to the process's working directory. I want one small rule in the chooser helpers. If the remembered path is non-empty and the directory exists, use it. Otherwise use wxStandardPaths' Dir_Videos when that is non-empty and exists, else wxGetHomeDir. I am splitting this into a first-open function and a wrapper that takes the remembered value. That keeps the fallback reusable by other dialogs and keeps the call site a one-liner.

Edge cases are an empty videos entry on desktops that don't define one, and a videos path that is defined but missing. Both must fall through to home. Tests should pin four things: an existing remembered folder is returned unchanged; an empty remembered value gives the first-open folder; a non-existent remembered path gives the first-open folder; and the first-open folder is always an existing directory.